Two test suites, the arena server drawing-port test and the viewer drawings test, each build the same DrawItem payload by hand: the client's first danger-map cell. The copies can drift apart. The payload should be defined once in the shared test support header, so both tests send an identical item.

Right now ArenaServerTest.DrawingPortServesDrawItemsAndChecksItsInterfaceCode and ViewerServerTest.DrawingsShowAsLayersWhileTheirConnectionIsOpen each fill a botpilot::Message the same way. The item is id 1, then the doubles -14.5, -9.5, 0.5, 0.5, 0.0, then the ints 8, 101, 0, 0. The viewer test's expected JSON probably depends on those exact values. If one copy changes and the other doesn't, the tests quietly start checking different things. The shared header already holds ArenaUnderTest in the testing namespace, so an inline builder next to it is the natural home. I'd rather not use a file-scope constant, since Message is probably mutable and read by cursor.

The header needs link/message.h for the Message type. Each test then brings the builder in with a using declaration and takes a const copy. The byte order has to stay exactly the same, so both tests keep passing unchanged. A brief comment should say what the cell is: a unit square in red 101 at (-14.5, -9.5).